Editing a room is too coarse. A click can only clear or fill a whole column, and the choice of what to build with is a small set of column kinds. I want a left click to remove the single cell I'm looking at and a right click to place one against the face I'm aiming at. Whole columns should need Shift. I want to pick a material by number keys, by [ and ], by the mouse wheel, or by middle-clicking a cell, and the screen should show and name the choice. Ctrl+Z should undo any edit exactly. Edits that would trap me or the wandering light must be refused with a message, and a new lamp must light the room at once.

Today a left click in the scene clears the picked column and a right click fills it with `selectedKind`, which is a `ColumnKind` such as Glass. A fill aimed at the column the eye stands in is refused with "edit refused", both on stdout and on screen. The edit tests build their 7 x 6 x 7 room by hand from `columnColour` pixels. The reveal test writes marks through the reference `markPixel` returns. All of this assumes columns are the only unit of edit and that kinds are the only thing to choose. A palette of materials and per-cell building don't fit that model, so the scene's input handling and its tests both need to move.

The new scene keeps `selectedMaterial`, an index into the grid's palette. `input::mouse` gains a shift argument: without it clicks act on a cell, with it on a column. The other tests could stretch the column-only model, but cell edits are what make galleries, ledges and lamps on walls possible. Keeping Shift for columns preserves the old workflow and lets the existing control-key test keep clearing (2,0) and (3,0) with plain clicks, which now remove just the cell at y = 2. That is all `wallAt` checks. I'll reuse a shared `legendMap`/`buildRoom` helper for the room so the fixture reads as a picture. `ColorMap` writes probably now go through `setMark`, so the reveal test follows. The duplicate `startImageLibrary` call in the control-key test can go, since the fixture already makes it.

Refusals need care. The eye's column is found by rounding x and z, with an edge belonging to the cell above. So 3.5 counts as column 4 and refuses, 3.49 does not, and 4.55 falls into column 5. Height must not matter, which is why I test eyes at 0.6 and 4.4 as well. Accepted probes get undone so each case starts clean. A single cell must also be refused anywhere the body's box reaches, including the legs, with "edit refused: you stand there". The wandering light's cell takes nothing, and its column refuses a wall fill with "the wandering light is in the way". Glass is still allowed around it, and the light must survive as an emitter of opacity 0.5 with its emission intact.

Undo has to restore the identical grid after every edit, single cells and columns alike. That includes a glass column that swallows a lamp under a brick. I'll snapshot every cell after each accepted edit and compare with `sameCell` on the way back down. Then one more Ctrl+Z prints "undo refused: nothing to undo". A compact `changes` string of "x,y,z:material" makes each row's effect readable and exact, covering all six faces of a brick, removals, column clears and fills.

Selection needs its own test. Digit keys act on release, but 8 and 9 keep setting the light's strength. [ and ] step through the palette with wraparound from 1 to the last entry. Wheel buttons 3 and 4 act on their press and wrap too. A middle click picks the material looked at, which is plain wall for an ordinary wall cell. The screen state shows the swatch colour and name, and the status line ends with "  fill" and the name. The name starts empty and fades after `kMessageSeconds`.

Finally, a lamp placed mid-height against a wall has to feed the light step at once. A cell d faces away should first be lit at step d + 1 and not before. That guards against the sparse step missing bricks that an edit touched.